Show choice still reads each show's media path from process-wide settings state, which tests must reset between runs and which keeps the runner tied to that global. The show runner should read Show.ini through the settings files it is handed, so that tests and the application each supply their own instance.

Today the ShowRunner constructor takes the loaded shows, the player and the sequencer. When a show is chosen, its media path probably comes from global Show.ini state. The test has to call ResetPublicVariables, and a Show.ini opened elsewhere leaks between tests. The same move is happening across the code: ReloadShowList, ShowSetupLogic, PlaySetup and BusMonitorWindow now take a SettingsFiles, and the application object owns one and hands it out through settingsFiles(). So I give ShowRunner a const SettingsFiles& parameter after the sequencer and keep it as m_files. I pass a reference, not a copy, so edits to Show.ini made through the owner are seen by the runner.

The parameter goes before the optional timer and clock so those defaults still work. Because m_files is declared right after m_shows, it is initialized in that order whatever the initializer list says, so the list should follow that order. The code that builds the runner in the application must now pass m_files. Since m_files is declared before m_runner, it outlives the runner. The choosing code must read the media path through m_files instead of the global. The show choice test should open Show.ini into its own SettingsFiles, build the runner with it, and confirm that shows sharing /media/a.mp4 and show 3 with /media/b.mp4 still load correctly.